Test scratch folders are named from the process id plus an in-process counter. A later run that gets the same pid can land on a folder an earlier run left behind, so tests may start on stale contents. Each test should always get a fresh, empty folder of its own.

Today unique_folder builds its path from the temp directory, the tag, getpid() and a static atomic counter, then calls create_directories. That name is unique only inside one process. Pids get reused, and a crashed or uncleaned earlier run can leave a folder with the same name. create_directories succeeds quietly on an existing folder, so the test runs on whatever is already in it. The StagedSchema helper elsewhere has the same naming, and there remove_all followed by create_directories wipes the old folder first. I can't rely on that wipe here, and it may not even be the old run's folder.

Adding more entropy to the name would still not check that the folder is really new. mkdtemp with a "-XXXXXX" suffix creates a new directory atomically and fails instead of reusing one. When it returns null I throw a runtime_error that names the pattern, which needs the <stdexcept> include, and the atomic include can go. A test should pin down that two calls give distinct, existing, empty folders.